Opaque runs in the fast fill renderer are still written one pixel per step, while translucent runs already go through the lane-based run code. Solid fills should be written as quickly as blends are, with every pixel staying exactly what the framework itself would write.

Right now fillRun sends an opaque run (alpha at or above 0xff) to std::fill_n over PixelARGB, and sends everything else to pixelruns::blendColour. That fill_n loop assigns one PixelARGB at a time, and the compiler keeps it one pixel per iteration, so the opaque path is the slow one. I'll add a fillColour next to blendColour in the pixel-runs file and declare it in its header. It takes the colour's native ARGB value once and copies it into the destination as a 32-bit value with std::memcpy, 4 bytes per pixel; that needs <cstring>. Plain 32-bit stores like these are something the compiler can turn into vector stores. memcpy also means no aliasing questions about casting the pixel to an integer.

Then fillRun calls fillColour for opaque runs. The bytes written are the same as a PixelARGB assignment, so output is unchanged. A width of zero or less writes nothing. The existing pixel-for-pixel comparison against the framework renderer over ARGB and RGB targets is the test I'd lean on; it should still pass with no differing pixels.